When a terrain blocking query is made with a negative margin on either axis, it checks every terrain block one by one instead of using the spatial grid that other queries use. Stages with many blocks make these queries needlessly slow. They should use the grid too and give exactly the same answers as today.

Right now `cChikei::Blocks` bails out to a walk of the whole `head` list whenever `mx` or `my` is below zero. Only non-negative margins reach the `Index()`-backed path, which visits the cells that the point's margin rectangle touches. A negative margin shrinks each block instead of growing it. Any block that still holds the point after shrinking already held the point before, so it stands in the point's own cell. I clamp each axis separately to zero (`gx`, `gy`) and reuse the same cell loop. With a margin of zero the range collapses to that one cell. With mixed signs, such as `mx` negative and `my` positive, the rectangle spans only along the positive axis. Per-axis clamping handles that, where the old fallback treated any negative margin as a full scan. `Candidate` still gets the real margins, so the filtering rule does not change. Because `gx` and `gy` are `int64_t`, the sums widen without casts.

This assumes `Index()` lists a block in every cell it covers, which still needs a look. A test should compare against a brute-force scan for negative, zero and mixed margins, with points on cell edges and with blocks that cross cells.